The SkyLight wrapper declares its own ProcessSerialNumber, which duplicates the Process Manager's struct. A serial number from GetProcessForPID cannot be passed to SkyLight calls without a copy or conversion. There should be one serial-number type that both layers share.

Today the skylight namespace defines its own ProcessSerialNumber with highLongOfPSN and lowLongOfPSN. processmanager defines a struct with the same layout, plus a defaulted operator==. The two are separate types to the compiler, so code that gets a PSN from processmanager::GetProcessForPID and then hands it to a SkyLight call has to copy it field by field. That is exactly what happens once the simulated world installs a Process Manager backend alongside the SkyLight one. I'll include the ProcessManager header and bring the type in with a using-declaration. That keeps skylight::ProcessSerialNumber working as a name for existing callers and gives it equality for free. I'd rather do that than keep a parallel struct with conversion helpers, because two definitions can drift apart.

This adds an include dependency from skylight on processmanager, so I need to make sure the processmanager header doesn't include skylight back. Any SkyLight code that relied on the old struct being distinct, such as an overload on it or a separately declared operator, probably needs a look. A test should obtain a PSN from GetProcessForPID, pass it straight to a SkyLight entry point without conversion, and check that equality compares both halves.